The class behind the per-sensor settings file is still named as if it only stored device aliases. It now holds each sensor's alias and whether the sensor is exposed to HomeKit, and the comments already call it "the per-sensor settings file". The old name misleads anyone reading the Bluetooth scanner, the app delegate or the tests. The name should say what the file is everywhere it is used. The scanner's own fields should also follow the same member naming as the rest of the class. Behaviour must not change: renames, saves and reloads work exactly as they do now.

Right now `BluetoothScanner` has two constructors. One takes a `ConfigLoader`. The other takes a `DeviceAliases &`, passes `[&aliases] { return aliases.load(); }` on to the first, and connects `DeviceAliases::saved` to `reloadConfigs`. That connection is what lets a rename or a HomeKit toggle reach the next advertisement: `discovered` looks the name up in `m_configs` and takes both `alias` and `homekit` from the entry. So the file already carries more than aliases. The header comment on that constructor calls it "the per-sensor settings file", and the type name is the only thing still saying otherwise.

I'm renaming the type to `JsonSensorSettingsFile` and the parameter to `settingsFile`. The name says what the file holds and how it is stored, and the tests already pull in a `SensorSettingsFile` header next to it. That probably means there is a more general interface, and this class is its JSON-backed version. I'm deliberately not leaving a typedef or a forwarding header under the old name. Two names for one class is the confusion I want to remove, and every caller is in the project and can be updated in one go. The body stays the same: the lambda still captures the file by reference and the `saved` connection still targets `reloadConfigs`. The comment about `save()` emitting on the main thread before it returns stays true.

While I'm in this file I'm also fixing the members. `m_scheduler`, `m_loadConfigs`, `m_configs` and `m_delegate` already use the `m_` prefix, but `store` and `ledPeripheral` don't. So `store` becomes `m_store` and `ledPeripheral` becomes `m_ledPeripheral`. That touches the destructor, `trackedDeviceSeen`, `discovered`, `stripConnected` and `stripDisconnected`. The hand-off lambdas reach the store through `self`, so they become `self.m_store`. Two of those lines get long enough to need rewrapping. The declaration order in the header must not move, because `m_delegate` is declared last so that it is destroyed first, and the destructor depends on that. The thread note stays with the field too: `m_ledPeripheral` is touched only on the central's queue. I'm only renaming it, not changing how it is accessed.

Outside this file, the header's forward declaration and constructor signature change. The app delegate needs its include changed, its `makeScanner` default, its accessor (`deviceAliases()` becomes `sensorSettingsFile()`), the unreadable-files check and `startBridge`'s `load()` call. The `makeScanner` signature in `AppEnvironment` changes, and so do the test environments that set it. `SensorStore::Parts` and the store's accessor need the matching field rename, from `deviceAliasesFile` to `sensorSettingsFile`. Those live in another file and still need a look, as does the class's own header and source.

The default file name stays `devices.json` in the test, and presumably `defaultPath()` keeps pointing at the same file. That matters because existing users' settings must still load, so I'll check that path before renaming the class's files. Renaming a Qt signal's owning class doesn't change the signal itself, so the pointer-to-member connect compiles once the include is updated.

For tests, the compiler catches most of this. The scanner settings test, where a rename reaches the next advertisement through the settings file, should keep its assertions unchanged and only construct the renamed type. It checks that `configs()` reflects the saved alias after `setHomeKit` and that a re-heard sensor comes back with what was saved. That pins down that the `saved` → `reloadConfigs` wiring survived the rename. The app-level tests that build scanners through `makeScanner` should also pass unchanged.